The benchmarks report time and items processed, but not how many heap allocations each operation makes. For fixedint and fixedfloat work, allocation is often where the cost sits, and today nobody can see whether an add, compare, multiply, assignment or asstring call allocates, or how often. I want every benchmark in this file to report allocations per iteration next to its timings, counting the log's own growth. I also want the size sweeps to include 38 places, a length worth watching between 8 and 64, so regressions in allocation behaviour show up in ordinary benchmark output.

Each benchmark now builds its operands, sets up a LogTrimmer where the operation writes log lines, and runs the operation in the timed loop. The trimmer empties the log every 1024 iterations inside the loop, not behind PauseTiming. Output is time plus, for the fixedint ones, items processed. Nothing records how often the heap is touched, so a change that makes an add allocate one extra vector shows only as a vague slowdown.

The cleanest way to count is to replace the global operator new in this benchmark binary. A file-scope counter in an anonymous namespace is incremented on every call. The replacement forwards to std::malloc, asking for 1 byte when the size is 0 so a zero-size request still gets a unique pointer, and throws std::bad_alloc on failure as the standard form must. Once new is replaced, the matching unsized and sized operator delete must also go to std::free, or memory from malloc would reach the library's default delete. The array and nothrow forms need not be replaced, since the standard defaults route them through the plain operator new. I am leaving the aligned forms alone because nothing here asks for over-aligned storage, and I will say so in a comment so nobody thinks they were missed.

I considered a custom allocator on the number types, or a malloc hook, but both reach into the library or the platform. Replacing operator new stays inside the benchmark binary and catches every allocation the code under test makes, including those inside std::vector and std::string. The counter is a plain std::uint64_t, not atomic. That is fine while these benchmarks run single-threaded, but it would need revisiting if any of them gets Threads().

To report, each benchmark takes a snapshot after its setup and just before the loop, then passes it to a small helper after the loop. The helper stores the difference as a benchmark::Counter with kAvgIterations, so the framework divides by the iteration count. Taking the snapshot after setup keeps operand construction, which may log and allocate, out of the figure. Because the function runs again for each trial iteration count, the snapshot is per call, which keeps runs apart. The helper sets counters["allocs"], which can insert a map node. In C++17 the right-hand side of that assignment is evaluated first, so the count is read before the insertion. The log's growth and its regrowth after each emptying stay in the average on purpose, matching the header comment about the trimmer, and I will extend that comment to say so. BM_FixedintAsstring has no trimmer and still gets the counter.

Alongside this I am adding Arg(38) to every fixedint and fixedfloat registration, between 8 and 64. It is probably a length where storage behaviour may change, so it is worth sampling. New includes are <cstdlib> for malloc and free and <new> for std::bad_alloc.

To check it, a loop that should not allocate, such as BM_FixedintCompare on equal-length operands, should report allocs near zero apart from log traffic. Operations returning new numbers should report a small, stable count that does not drift with iteration count. I should also confirm the binary links with the replaced operator new and still passes under a sanitizer build.